Generating the HTML report for a PCG file that lists every bank is slower than it should be. Each bank holds many slots, so a full report has thousands of list items, and building those items takes more time than everything else in the report. The text for a kind's sections also grows past its first reservation once more than one bank is listed, so it gets copied as it grows. I want the report produced faster, with output byte-for-byte identical to today's: the same markup, labels, escaping and CRLF line endings.

Right now `AppendSlots` builds each slot's `<li>` in six steps: three literal pieces, the bank's label prefix, `AppendSlotNumber`, and `AppendPatchNameValue`, each appended to `html` on its own. Every one of those calls checks capacity and updates the string's size. The name escaper also appends in small runs. `KindSections` reserves `bank.slotCount * 80 + 256` when it reaches the first bank of the kind. That covers one bank of the usual size, but when a kind has several banks the string outgrows that reservation and gets reallocated and copied. I think the per-piece appending is the main cost, with the regrowth adding to it.

My plan is to write each item whole into a fixed local buffer and append it with a single `append`. That requires the number and name helpers to write through a `char*` and return where they stop, instead of appending to a `std::string`. So `AppendSlotNumber` becomes `WriteSlotNumber` and `AppendPatchNameValue` becomes `WritePatchNameValue`, and their other callers, `SlotLabel` and `PatchNameValue`, have to adapt too. The name writer can check for '<' and '>' with memchr and copy the whole name in one go when neither appears, which is the common case. Reserving more would only fix the regrowth, and formatting each item with snprintf would add parsing overhead for nothing. For the reservation, I'll add up an estimate across every bank of the kind once, when the first section opens.

The buffer size is the risky part. It has to fit both literals, the longest prefix, the number, and the escaped name. I'm assuming the prefix is at most 11 bytes ("0xFFFFFFFF-"), and I should confirm that `SlotLabelPrefix` can never produce anything longer. A 32-bit index has at most 10 digits. Escaping turns one byte into four ("&lt;"), so `4 * sizeof PcgSlot::name` is the ceiling. The number must still be zero-padded to at least three digits, and trimming must still happen before escaping.

Tests should check that the report is identical to the old output for ordinary banks. They also need to cover a name made entirely of '<' or '>' at full length, names with leading and trailing white space, and indexes 0, 7, 999, 1000 and the largest `uint32_t`. `SlotLabel` and `PatchNameValue` should give the same strings they gave before. A kind spread over several banks should produce the same text, whatever the reservation turns out to be.